The check report and the refusal reasons describe the wrong risks. A project whose contents file has a same-named file beside it is refused as a "copied project". A contents file with a hard link is refused outright. Meanwhile a project file that has a second name (a hard link) is not explained at all, though the save would split the names and leave the other one reading converted records at the old Version. I want refusals and restore failures to name the project file's second name, or shared contents, plainly. When a conversion would go ahead, the check should list the side facts worth knowing: a same-named file beside the project, a contents hard link that keeps the old records, another project name that reads its own records, nearby projects that could not be read, and writers that were not kept out. The recorded-path line should also say when the path was given in place.

Today FormatCheck prints the recorded contents path with one of two messages, found beside the project or recorded. It then lists the passes and gives the verdict. Nothing between the passes and the verdict tells the user about what surrounds the contents file. FailureReason still has cases for CopiedProject and ContentsHasSecondName. RestoreReason sends SharedContents and a second-name cause into the catch-all group of causes that a restore should never meet, so a restore stopped by either would say nothing useful.

The planner side is moving away from those two refusals. The copy-beside check goes. A hard link on the contents file stops being a reason to refuse; the other name simply keeps the old records. The real hazard is a hard link on the project file. The save moves new text over one name, so the other name keeps the old Version while reading converted records. That becomes Cause::ProjectHasSecondName, and its stop carries otherPath when the other name is known. When it is empty, the stored path reaches the same records from any folder. I need a reason for both forms, and I put it in one small helper, SecondNameReason, so FailureReason and RestoreReason word it identically. With a name, it goes in parentheses after the message. Without one, the "named elsewhere" wording takes an empty suffix. RestoreReason also gains a real SharedContents line that names plan.otherPath. Both causes can now stop a restore, so leaving them in the unreachable group would be wrong.

The things that used to be refusals, plus a few new observations, become notes. I gather them in ContentsNoteTexts from a ContentsNotes record and the contents path. They come in a fixed order: a file of that name beside the project (named with both shortened paths), the contents file's other name, a project name elsewhere that reads its own records, one line per unreadable nearby project, and a closing line when writers were not kept out of the contents file. I make it a free function, not something inside FormatCheck. The conversion's own output probably wants the same texts, and the outcome struct is already gaining matching fields for the JSON. That still needs a look when I wire it up. The declaration belongs in the header.

FormatCheck prints these notes only when the conversion would not fail and there is at least one pass. On a refusal, the stop and its note already speak. With no passes, nothing would touch the records, so the side facts are noise. The notes go after the passes and before the verdict, each through Msg::CheckNote.

For the recorded-path line, a third case, contents given in place, now sits between the other two. Found beside still wins if both flags were set, and recorded stays the fallback. This matters because StoppedRunToFinish now rewrites the path whenever contents.RecordsItsPath(), not only when the file was found beside the project.

The Msg enum and the message table must lose ReasonCopiedProject, NoteCopiedProject, ReasonContentsHasSecondName and NoteContentsHasSecondName. They must gain CheckContentsGivenInPlace, CheckNote and the note messages, and I should confirm each has English and Japanese text. Tests should pin down several things. The three-way path message and its precedence. Notes appearing only for a plan that would run with passes, in the stated order, with one line per unreadable project. SecondNameReason with and without an other path. RestoreReason wording for SharedContents and ProjectHasSecondName.